The shared test world still hands tests one bundle of prompter, status sink, transport, secret store, autostart and clock. The application no longer works that way. The update cycle now talks to the service through a logged-in session and reports what it shows to an observer rather than through callbacks. The main window likewise takes the application's services and an account helper for its settings dialog.

The fakes should supply exactly what the code under test now asks for, wired over the fake transport. Tests can then record what the cycle shows and in what order, and act while a download notice is open. Without this, the tests cannot build the cycle or the window at all.

Today the test helper's FakePlatform owns a recording prompter, a recording status sink, a fake transport, a fake secret store, a fake autostart and a fixed clock. Its platform() method packs them into a Platform aggregate. That aggregate is what UpdateCycle and the main window used to take. Now UpdateCycle is built from the app data, a ServiceSession, a Clock and an UpdateObserver. PollInfo asks the session for "info.php?…" and reports counts through ShowNotice instead of a showNotice callback. The main window takes Services and AccountServices. So the helper can no longer include platform/Platform.h, and it has to build these pieces itself.

I will construct a ServiceSession inside FakePlatform over the fake transport and the recording prompter, with a default base address for the fake service that a test can override. The session holds references to the transport and prompter, so it must be declared after them, which the member order ensures. FakePlatform also needs its copy and assignment deleted, so a copy cannot end up pointing into another object's members. services() returns Services built from the session, prompter and clock, mirroring how production wires it. A SignedIn helper sets credentials on the session, standing in for a completed login, so tests of the cycle do not have to drive the login exchange first. I prefer one owned session per test world over each test building its own. Otherwise every test would repeat the wiring and risk a second session with different credentials.

For the observer I want a recording fake rather than lambdas. It keeps notices as (messages, ads) pairs and status texts separately, and puts the download-notice show and hide and the list refresh into one ordered event list. That way a test can check the order in which these happen. Optional hooks fire as the download notice opens and closes, so a test can act mid-download, for instance by inspecting or tampering with files, and observe how the cycle copes. For the window, a fake AccountServices accepts every account by returning kAccountLoggedIn, saves with an empty outcome and does nothing on ApplyAutostart.

Tests should pin down several things. A poll reporting new items records one notice with the announced counts. A failed request yields no notice. A download produces "show download notice" before "hide download notice" and a refresh where expected. Requests reach the fake transport under the configured base address. Existing tests that called platform() need a look and will probably move to services() or the session directly.